When the window is closed, the quit handling writes the log to stderr and to "log.txt" itself. The normal shutdown then probably reports again, so the terminal may print the same records twice. The terminal should get each record only once, even when the report runs at both quit and shutdown. The log file should still hold the whole log, with debug records left out as before.

Right now this file has its own write_log_at_exit helper. It writes log level 2 to std::cerr, then truncates "log.txt" and writes the same records there. It is called on SDL_QUIT just before throwing quit_exception. The log class already has write_at_exit, which does the same job, and the shutdown path probably calls it too. So a quit prints every record to the terminal a second time.

I am deleting the local helper and calling log::instance().write_at_exit() on SDL_QUIT. The log itself keeps a count of records already sent to stderr by earlier exit reports, and each new report shows the terminal only records from that index on. The file is always rewritten with the whole log, because it is truncated each time. Keeping the count inside the log is simpler than having this file work out which call came first. The count is read and written outside the mutex, but only the main thread runs exit reports.

Since write_at_exit updates that count, it can no longer be const. With the helper gone, the local file_exists can go too, along with fstream and iostream. The screenshot numbering loop uses is_file from filehelper instead. The test should cover two reports in a row: the second one shows stderr only the new record, and the file holds both.